Building trigram words is on the hot path when fields are indexed and queried, and the current encoder does more work per character than it needs: it copies bytes through an extra buffer and appends each hex digit to the output one at a time. It should be faster while producing exactly the same hex words as today.

Right now AppendTrigramWord gathers the UTF-8 bytes of the three characters into a 16-byte array. ASCII characters are copied directly. Other characters are encoded into a scratch string that is cleared for each one and then copied over byte by byte. After that, every byte becomes two hex characters, each pushed onto `out` separately, so a plain ASCII trigram costs six single-character appends. The common case is all-ASCII, and testing `(a | b | c) < 0x80` is true exactly when each of the three is below 0x80. So I can fill `utf8` from the three characters in one step and call AppendUtf8 for each character only when that test fails.

I'll then hex-encode straight from `utf8` into a local 24-character buffer and append it to `out` in one call. The 24 assumes AppendUtf8 writes at most four bytes per character, so 12 bytes and 24 hex digits; I should confirm that bound in AppendUtf8. A test should check the exact hex for an all-ASCII trigram, a mixed one, and one with a four-byte character, so the output stays byte-for-byte the same.